The playlist iterator can only start at the root of a playlist, so music that should join a piece part-way through cannot. We need a way to begin playback at a chosen item, either a segment leaf or a sub-playlist, given its item ID. It should behave as if the levels above had picked that item, and sequences should carry on from there. If the ID matches nothing, starting should fail cleanly.

Today SxPlaylistIterator only has First(root). It clears the stack and walks down from the root in tentative mode, so playback always begins with the first playable segment. To start at a given item, I find the path from the root to that item by ID and record the child index taken at each level. Then I push each level onto the stack, set a sequence level's index to that child, and descend into the item. Restarting from the root and skipping segments would break on random or step levels and when sub-playlists are looped. Rebuilding the stack keeps normal Next() behaviour: after the item, each sequence level carries on with its following children and keeps its loop count. The search should stop at the maximum playlist depth. If the root's own ID is asked for, the call is the same as First. If the ID is unknown, the call returns SX_Fail before touching the iterator; if the item leads to no segment, it returns the failure and leaves the iterator ended.

The test builds a root sequence looped twice over segment 1, a sub-sequence {2, 3}, and segment 4. Starting at the leaf 1003 should give 3, 4, then a full second pass. Starting at the sub-playlist (ID 77) should give 2, 3, 4 and the second pass. Starting at 1004 should give 4 and the second pass. An ID that does not exist should play nothing.